Running the optimize option (-o) on a large database when memory is short does not end cleanly. If an allocation fails, the program probably dies without a useful message, and the failure can come after the new version of the database has been started. Memory running out should be handled like any other failure: print "failed to get needed memory" to standard error, exit with status 1, leave the database and its backup exactly as they were, and leave no other files behind. This matters on machines with tight memory limits, where a half-finished optimize puts the user's data at risk.

Today `sorted_slots` builds a `std::vector<SortKey>`, sorts it and copies the slot numbers into a second `std::vector<uint32_t>`. `write_balanced` then keeps its pending ranges in a `std::deque<Range>` that grows while records are being written. Any of these allocations can throw `std::bad_alloc`, and nothing here catches it. The likely result is that the process is terminated without printing our message. The deque is the worst case, because it grows after `database_begin_write` has started the new version, so a failure there can leave a half-written output.

My plan is to take everything the write needs before `database_begin_write` is called, using `malloc` and checking for null. Catching `bad_alloc` would also work, but the surrounding code reports failure through bool returns and `Scoped` cleanups, not exceptions. A catch would also not stop the deque from growing mid-write. `std::sort` sorts in place and needs no extra buffer, unlike `stable_sort`, so once the keys array exists the sort itself cannot run out of memory. `sorted_slots` will return a malloc'd array, or null on failure. It frees the keys array on both paths, including when allocating the order array fails. `optimize_database` holds the result in a `Scoped<uint32_t*, free_order>`, so every early return frees it.

The range queue becomes a fixed ring taken up front. It has to be large enough. The ranges waiting in the queue are always disjoint and none is empty, because `write_balanced` only splits ranges of more than two records, and both halves of such a split have at least one record. Each queued range therefore covers at least one distinct position, so there are never more than `count` of them. The capacity is `count`, but at least one, because the first push of the whole range happens even when the table is empty. I will narrow `Range` to `uint32_t` fields so the queue costs less memory. Slot numbers are already `uint32_t`, so positions and counts fit. `queue_push` and `queue_pop` wrap around with a modulo on `capacity`.

The order array and the queue are both checked after they are allocated. If either is missing, the program prints "failed to get needed memory" and returns false before any output is begun. The queue is released through `Scoped<RangeQueue, free_queue>`. The now-unused `<deque>` and `<vector>` includes go, and `<cstdlib>` comes in. Loading the table must fail the same way when memory runs out. That lives in the reading code and still needs a look to confirm that it prints the same message.

A test has to produce real memory exhaustion, not a mocked failure. I will fork and set `RLIMIT_AS` in the child before exec. The baseline the program itself needs varies by build, so the test first bisects the smallest limit under which -o succeeds on a tiny database. It then runs a large generated database with two extra budgets: half the table's size, and the table plus a few megabytes, which is too little for the sort keys. Both runs must exit with status 1 and print exactly the message. The database and its .old backup must equal the original content, and the directory must hold no other files than those and the tiny database and its .old backup. AddressSanitizer reserves too much address space for this limit, so the test skips itself under that sanitizer.